When the host is started with plug-in options, mistakes pass silently today. Without +batchvdrw, a run that names +input= or +output= starts interactively and publishes nothing, and gives no hint why. Stray or malformed options are ignored without a word, even in a headless publish. Such runs should fail at once with a clear reason, and options that will be ignored should be named. This lets scripted publishes catch typos and a missing switch.

Today user_initialize looks at arguments.headless. When it is set, publishHeadless fills the record with newPublishOptions and parseBatchArguments and calls SAVE_VEXTRA. When it is not set, the code adds the Vextra menu and returns 0. So the plug-in never looks at what else is on the command line. A user who forgets +batchvdrw but passes +input=/+output= gets an interactive session and no output. A headless run with a misspelled option just uses defaults.

In the headless branch I want a separate checker, checkHeadlessArguments, that runs before parsing. It returns either a refusal or a list of warnings. A refusal goes through reportSaveFailure with the new kBadArgument kind, whose reason is the detail text itself, and the branch sets kSaveBadArguments without calling SAVE_VEXTRA. Warnings go to a new reportRunWarning, which prefixes "Vextra: " and writes to both the log and stderr. I keep parseBatchArguments as it is rather than making it strict, so the record's parsing stays separate from the diagnosis.

In the interactive branch, a non-empty inputPath or outputPath ends the session: the failure is reported telling the user to add +batchvdrw, then endHostSession runs and the function returns kSaveBadArguments. Every other argument that argumentsWithoutHeadlessSwitch yields is named as ignored. The new header has to be included, along with <vector>. Both helpers must read arguments without reading past them, so the fuzz target should call them too. Tests should cover these cases: +input= without +batchvdrw, which returns kSaveBadArguments and publishes nothing; a bad headless option, which is refused before SAVE_VEXTRA; and a stray interactive option, which only warns.